The Auswerten dialog publishes every control pointer, and even the internal print-mode field, as public data members. That lets any code reseat or rewrite them, not just read them. Tests need to find and drive these widgets. Nothing else should be able to change the dialog's internals. The dialog's behaviour and what the tests check must stay the same.

Right now TFormAuswerten declares oBtnPrint, oButton2, the date pickers, the checkboxes, the spin boxes and the rest as public pointer members under a "Controls, for tests" comment. nMode is public too. Tests reach straight into them, for example d.oButton2->click(). Because they are plain mutable pointers, any caller could reassign them. I want the pointers and nMode to be private. Tests will instead get a read-only view: a Controls struct of const pointers, returned by value from controls(). Tests can still call methods on the widgets but cannot reseat the dialog's members. Adding one getter per widget would also work, but that means many accessors. One struct keeps the same names, so a test only changes d.oX into d.controls().oX. TFormMitarbeiter tests are being moved to the same controls() style in this same change.

nMode stays as a private field, noted as the mode of the running print. Every test use, in this file and in the dialog's own test file, has to switch to controls(). choiceButton and abteilungen() stay public. The existing assertions already pin down the behaviour: labels, values, clicks and stored settings. They should pass unchanged.